Decoding text stored in a legacy Windows code page is slower than it should be whenever the text is not plain ASCII. Pure ASCII is copied straight through, but anything else, such as Chinese text in a double-byte code page, goes through iconv on every decode, and large imports pay for that again and again. I want non-ASCII text in single- and double-byte code pages decoded quickly while producing the same characters as before. A byte the code page does not map, or a lead byte cut off at the end of the input, should come out as U+FFFD. Code pages with longer characters must keep working.

Right now TextDecoder::decode first checks whether every byte is ASCII and, if so, appends the bytes unchanged. Otherwise it takes the iconv handle kept in iconv_ and hands it the input. That handle is opened once per decoder, but each decode call still goes through iconv and its in/out buffer handling. For one- and two-byte code pages the mapping is small and fixed, so that per-call work is probably mostly overhead that a lookup could avoid.

My plan is to ask iconv once per code page for every character it can produce and keep the answers in a table. A single-byte array records, for each of the 256 byte values, its code point. A byte that iconv reports as incomplete (EINVAL) is a lead byte, and I mark it with 0. For each lead byte I probe all 256 trail bytes and store the results in a 65536-entry vector indexed by lead << 8 | trail, with 0xFFFD wherever no character exists. Bytes below 0x80 map to themselves without probing. Byte 0 also maps to itself, so its 0 means NUL and not a lead byte, and both the build loop and the decode loop have to check for that explicitly.

I considered simply reusing iconv more cleverly, for example with bigger batches, but iconv would still be doing the work. A table built from iconv's own answers keeps the mapping exactly what iconv says while making decoding one lookup per byte or pair. Where the table cannot be trusted, I leave the existing path alone. If a two-byte probe still comes back incomplete, the code page has characters of three bytes or more, so I mark the table unusable and decode falls back to iconv. If iconv_open fails for the "CP" name, the table also stays unusable and the old path runs.

Tables live in a function-local map from code page to unique_ptr, guarded by a mutex, so decoders on different threads can share them. The unique_ptr keeps the returned references stable as the map grows. Building the table costs up to 256 × 256 probes per code page, but that happens once. I must reset the conversion state before each probe and close the descriptor when done.

In decode, a nonzero single entry (or byte 0) is appended directly with appendCodePoint. For a lead byte, I consume the pair only if a next byte exists and the pair maps to a character. Otherwise I emit U+FFFD for the lead byte alone and let the following byte be decoded on its own. So an invalid trail byte is not swallowed, and a lead byte at the very end becomes U+FFFD. A byte whose single probe failed for another reason is stored as 0xFFFD, which is nonzero, so it comes out as U+FFFD too. Whether the iconv fallback treats bad input the same way still needs a look.

The file needs the array, map, memory, mutex and vector headers. Tests should pin down several things. Mixed ASCII and double-byte text in a code page like 936 should decode to the expected UTF-8. A trailing lone lead byte should give U+FFFD. A lead byte followed by an invalid trail should give U+FFFD and then the trail's own decoding. Embedded NUL should survive. A code page whose characters run past two bytes should still decode through the fallback. Decoding from several threads at once should also be exercised.